When an image is saved as TIFF with metadata copied from a camera JPEG, TIFF readers complain or refuse the file. The copied EXIF thumbnail becomes a second directory that holds only JPEG data and no pixel format. Many other copied tags are private, unknown or of the wrong type, and some fixed-length date texts have the wrong length. Saved TIFFs should open in any TIFF reader without warnings. They should keep the descriptive, EXIF, GPS and maker-note metadata that TIFF readers understand, and carry the thumbnail as a proper reduced-resolution page.

Right now a TIFF save copies every item from the source. The only adjustment is AddThumbnailSizeItems. When the thumbnail group has JPEG data but no width or height item, it reads the size from the JPEG header with QImageReader and adds short width and height items. That fixes the one refusal it was written for. The thumbnail directory still ends up as a TIFF's second directory, though, and to a TIFF reader that directory is a page. A page holding a JPEG blob with no compression, photometric or bits-per-sample tags gets warned about or refused. Adding a size does not make it a page a reader can decode.

So I am dropping the EXIF-style thumbnail from TIFF output entirely. Instead I write a real second page: uncompressed 8-bit RGB, NewSubfileType 1, and a full set of strip tags. I could have filled in all the missing page tags around the JPEG. That depends on old-style JPEG compression, which readers handle inconsistently. Raw RGB is the one form every reader takes. ThumbnailOfItems decodes the JPEG before the items are filtered. AppendTiffThumbnailPage then works on the encoded bytes after SetTiffResolution. It reads the first directory with TiffReader and bails out if a next directory already exists. It writes the strip, the three BitsPerSample shorts, the two 72/1 resolution rationals and a 14-entry directory, aligning to even offsets. Last, it patches the first directory's next-offset field, which sits at the directory offset plus 2 plus 12 times the entry count. Byte order follows the file header, and a lone SHORT value goes in the first two bytes of its field. I check in advance that the end offset fits in 32 bits, so an oversized thumbnail leaves the file unchanged rather than producing broken offsets.

The rest of the metadata needs filtering too, because libtiff reads the first, EXIF and GPS directories as its own tags. TiffOutputItems keeps the following:
- first-directory tags that describe the picture (text, orientation, resolution, chromaticities, copyright, XMP, IPTC, ICC);
- EXIF tags from the 2.32 standard list, minus GainControl, which libtiff types differently, and with PixelX/YDimension rewritten as LONG;
- GPS tags up to 0x1F;
- the maker note.

It drops interop, thumbnail and private tags, and any entry with a count of zero.

Fixed-length ASCII tags need their own rule. The dates, time offsets, ImageUniqueID, GPS reference letters and GPSDateStamp are cut to the standard length. A camera that wrote a full timestamp as the GPS date keeps just "YYYY:MM:DD". A text shorter than the standard length has no safe padding, so it is dropped. Separately, the EXIF writer should end each ASCII value in exactly one NUL, except maker-note values, whose fixed layout must stay intact. That needs a helper where items are added to Exiv2 data.

The encoder call site changes. The TIFF check becomes a single flag. The thumbnail is taken before filtering, and the page is appended after the resolution fix. AddThumbnailSizeItems and its header declaration go, replaced by the three new functions. I should probably check whether anything else still calls it.

The existing test has to be rewritten. It should save a 150×1000 TIFF from the Nikon E950 file and confirm the first page is still 75×500. Then it reads the second page through ReadTiffThumbnail and compares its size and sample pixels against the decoded JPEG thumbnail. It also confirms that no ThumbnailData item is left in the written EXIF. A second case at 1000×800 should cover a thumbnail regenerated from the output.